The word-limit question box comes up with no "Information" caption and no question icon, unlike the program's other boxes. A box meant to have no caption also gets the application's name in its title. Both should look as the user expects: the word-limit question keeps its own caption, and an uncaptioned box shows a blank title.

Today Sending::Build asks the word-limit question through Reporter::Ask, which carries only text. MessageBoxReporter therefore cannot give it a caption or an icon. CaptionedReporter already has AskYesNo(icon, caption, text). So I want a virtual AskWithCaption on Reporter whose default drops the caption and calls Ask. That keeps the test reporter and other caption-less reporters working without edits. CaptionedReporter overrides it to call AskYesNo with BoxIcon::Question. Build then passes kWordLimitCaption. I prefer this to a dynamic_cast at the call site, the way ShowBox does it, because the service layer stays independent of the GUI reporter type.

The title problem comes from passing an empty QString to QMessageBox. The platform then fills in the program name. The new NoDevice path in the dialog shows a box with "" as its caption, so this matters now. A BoxTitle helper maps an empty caption to a single space, and both Show and AskYesNo use it. Tests should pin down that BoxTitle("") returns a single space and other captions pass through unchanged. They should also check that a plain Reporter's AskWithCaption gives the same answer as Ask.